Rasters georeferenced by a world file (for example a .tif or .png with a .tfw/.pgw) and a .prj beside them are rejected on import. The importer says the raster has a geotransform but no coordinate reference system, even though the .prj names one. GDAL's world-file readers apparently ignore the .prj. ESRI tools produce exactly this layout, so such maps should import. When no .prj exists, the error should say which file is needed. A .prj that cannot be understood should be reported against that file. Open failures should also carry GDAL's own explanation instead of a bare "cannot open".

Today `Georeference` asks GDAL for a geotransform and then for the spatial reference with `GDALGetSpatialRef`. If a geotransform exists but no reference does, it throws at once, and its message points the user to a .prj or .aux.xml. For world-file rasters this is wrong in practice. GDAL picks up the .tfw but not the .prj beside it, so a perfectly complete ESRI-style bundle fails. The fix is to read the .prj myself only in that branch: geotransform present, spatial reference absent. Rasters where GDAL already finds a CRS are left alone.

I'll add `ReadPrj`. It swaps the extension with `ChangeFileExt`. If the file is missing it throws the same "geotransform but no coordinate reference system" error, now naming only a .prj. Otherwise it loads the text and passes it to `MakeSrs`. Any `EVrkGisError` from parsing is re-thrown prefixed with the .prj path, so the user knows which file is at fault. `MakeSrs` needs some care for this input. .prj files often begin with whitespace or a stray line break, so I trim the leading whitespace. Because the text now comes from a file the user supplied, I parse it with network and file access turned off: a definition should be self-contained. I also cut the echoed definition to 60 characters in the error message, since a full ESRI WKT would swamp it.

The reference read from the .prj is an owned handle and must outlive everything that uses it. So `TGeoref` gains a `PrjSrs` member to hold it, plus a plain `Srs` handle that records whichever reference was finally chosen. That reference can come from the dataset, the GCPs, the points file, or the .prj. This matters downstream. `ChooseCalibration` currently calls `GDALGetSpatialRef` on the dataset again when it tries the exact candidate, and for a .prj raster that returns null. It should use `G.Srs` instead. Likewise `GDALCreateGenImgProjTransformer2` would take the source CRS from the dataset and find none. When `PrjSrs` is set I add its WKT as `SRC_SRS` next to `DST_SRS`.

While I'm here, the points-file path has a lifetime concern. `WithPointsFile` builds a virtual copy over `ds`, and assigning its result to `g.Dataset` drops the original dataset. The copy probably still refers to that original. I'll move the original into a new `Source` member first, so it stays open as long as the copy does. I'll also add `GDAL_OF_VERBOSE_ERROR` to the opens in `OpenRaster` and `IsGeoRaster`. Then a failed open records a reason that `Raise` can append, rather than failing silently.

Edge cases include a .prj that is empty or whitespace only. Trimming yields an empty definition, which should fail parsing and come back as an error against the .prj path. A .prj holding an EPSG code or PROJ string rather than WKT should also work, since `SetFromUserInput` accepts those. Rasters whose CRS GDAL already reports must behave exactly as before: `PrjSrs` stays empty and no `SRC_SRS` is passed. The GCP and points-file branches are untouched apart from keeping `Source` alive.

Tests should cover several cases. A world-file raster with a valid .prj should import with the expected CRS name and a calibration within tolerance, and the exact-candidate path should succeed. The same raster without a .prj should fail with the message that names the .prj. A malformed .prj should fail with its own path in the error. A .prj with leading blank lines should parse. A points-file raster should still import, which exercises the retained source dataset.